A pack archive whose header or index bytes are damaged should never mount with an entry that points outside the file. Today nothing checks that randomly corrupted header and index bytes lead to one of only two outcomes. Either the archive is refused with no files listed, or it mounts and every packed file lies wholly inside the file and can be read. A damaged download or a bad edit must not produce entries that read past the data. Damage to names or time stamps alone should still let the archive open.

The loader already has targeted tests. One checks that entries past 4 GB are left out and recorded in m_vecSkipped with a "packed files lie beyond 4 GB" message. Each of these covers a single known defect. What is missing is broad coverage of arbitrary damage to the region loadPackFile parses, which runs from the header to the end of the index, where the data for the first file begins (dataOffset(a, 0)). The property I want is that for any such damage, no mounted node has m_nOffset + m_nSize beyond the file size, and readData returns a buffer for every entry.

I'll use a seeded std::mt19937 rather than an exhaustive sweep, so failures can be reproduced and reported by round number. Each of 400 rounds flips one to three random bytes, only within the header and index, in a PFH5 archive that has two refs, so the ref block is also exposed. The sum is computed in u64 so the comparison itself cannot overflow. A refused load must also report getFileCount() of 0, so a half-built list cannot linger after a failure.

One edge case is that every round could fail to mount, which would make the test vacuous. I'll assert that at least one round mounts. Flips in names or time stamps should leave a readable archive, so this should hold. If the test finds a loader path that accepts an out-of-range offset or size, that bound check probably needs a look too.